When the server's period changes during a live session, the recording only keeps a human-readable note. An offline replay then can't tell at which sample the period changed or what it became, so it can't reproduce the session faithfully. The period changes should be kept as data and appear in the JSON summary.

Today LiveLog::take handles a PeriodSize event by pushing a formatted note ("the server's period is now %d samples") into notes, and nothing else. The log keeps structured vectors for changes and xruns, and liveJson serialises those. The period has no such vector, so the information survives only as prose. An offline run of the recording needs two things: the sample where the new period applies and the new period value. With those it can replay the session up to that point at one block size. I'll add a small LoggedPeriod record holding a uint64_t sample and a uint32_t period. The log gets a periods_ vector with a periods() accessor, which mirrors how xruns are handled. Parsing numbers back out of the note text would be fragile, so I'm not doing that.

In take I'll append a LoggedPeriod alongside the existing note, casting e.value to uint32_t. The note stays as it is. liveJson should emit a "period_changes" array of sample/period pairs. It should always be present, even when empty. A test should feed several PeriodSize events and check that they come out in order, with the right samples and values, in both the accessor and the JSON. It should also check that a session with no period change emits an empty array.